When a station recalls a ticket, takes a card payment, and another station has changed that ticket since the recall, the store is refused as "changed elsewhere". The card has already been charged, so that money never reaches the file. The payment should be recorded in every case, on the ticket as the file now holds it, without losing the other station's lines or payments. If the ticket is gone, it should be stored anew. A column added to the file after the recall should also no longer count as a change to the ticket.

Today `storeTicket` opens a write transaction. For a recalled ticket that carries a snapshot, it compares `ticketSnapshot` with the recall's copy, and on any difference it throws `TicketChanged`. That is right for a cash or unpaid ticket, because the clerk can recall again and nothing is lost. A card tender is different. By the time the store runs, the charge has gone through, and throwing means the money has moved but the file shows nothing. The comparison itself is also too strict. `TicketSnapshot::operator==` compares the row lists exactly, so if the file gains a column after the recall, every row grows by a trailing Null and the ticket looks changed when it is not.

Overwriting the file with the window's ticket, as `RewriteTicketLines` already does for a normal recall, is not an option: it would erase what the other station stored. Catching `TicketChanged` in the caller and patching the ticket in a second transaction is not enough either, because another station could store in between. So the mismatch branch stays inside the same transaction and under the same write lock. If there is no card tender, it still throws. If there is one, a separate path adds the card payment to the header row as it stands.

That path reads the header row for `Inv`. If the row exists, I walk the window's `headerFields` and touch only the tender fields. `Receive`, `szCard_amt`, `szCoupon_amt`, `szGift_amt` and `szTip_amt` become the stored amount plus the window's amount. `szType_Card` joins the two types with a slash. `Method` takes the window's value. Subtotal, tax, total and the lines stay as the other station left them. If no row exists any more, I store the window's ticket as a new one, with the kind set to New and the recalled snapshot dropped, so it gets a fresh number through `SaveTicketHeader`.

The edge cases are mostly about amounts. A stored Null, an empty text, the unpaid "0", or text that is not an amount all count as zero, so the sum never fails on a field the other station left blank. The card type is not appended when the window's type is empty or already present among the slash-separated parts, compared case-insensitively. So "AMEX" plus "VISA" gives "AMEX/VISA", and the same type twice stays single. The snapshot comparison requires the same number of rows. Within each pair of rows, it compares the fields both rows have and requires the longer row's extra fields to be Null, so a genuinely filled new field still counts as a change.

The caller has to know the ticket was not stored as shown, so the clerk can be told to check it. I add an optional out-parameter to `storeTicket` of a new enum with three outcomes: stored as shown, card added to the changed ticket, or card stored on a new ticket. It defaults to null so existing callers compile unchanged, and it is set only after the commit. The header comment needs rewriting to describe the card case. The sales window's store and tender flow probably needs a look to act on the result.

Tests should cover two connections recalling ticket 1 and both paying by card. The first store should report "shown", and the second should return "1" with the card added to the changed ticket, leaving no transaction open. The test should check that `Receive` and `szCard_amt` are summed, that the types are joined, and that the first station's lines survive. The window-level cases should cover a line added elsewhere, cash paid elsewhere, and a card paid elsewhere, plus a recalled ticket whose change is caught before any card is run.